The engine's site configuration reader still depends on a whole-file reading helper from the tools' common code. The engine should take its file reading from the shared tarn file library, like the other engine code, without any change in how the site config is read.

Today `read_ini` calls `tools::read_whole_file`, which gives an optional string. An unreadable or missing file yields an empty `ini_map`. Otherwise the contents go to `tarn::ini_parse`. Reaching into tools/common from the engine is the odd dependency. The engine already includes tarn's ini and string headers, so tarn's file layer is the natural place to read from. I replace the call with `tarn::read_all` into a `tarn::buffer`, passing `file.string()` because that API takes a plain string path. I then hand `bytes.to_string()` to the parser. The fallback stays the same: a failed read still returns an empty map, and `load_site_settings` keeps handling that as before.

The same swap is already made in session_store, lua_pool and the two server mains, so the tools/common include can go everywhere. Whether whole_file.h can then be deleted still needs a look. A test should pin down that an existing ini parses identically and that a missing path gives an empty map.